The lookup window's browser only starts readying its engine for the site when the user presses a first key. So a name pasted into the window soon after it opens, or pasted before any key, waits on a cold engine and is looked up slower than a typed one. The engine should also warm on its own once the window is on screen and idle, and hurry when text is pasted, without slowing the first frame or the typing.

Today TWebBrowser registers one intent listener on its form. On the first key it arms FPrepareTimer, which calls Prepare, and WarmURL decides whether that warms for the site or only makes the view. Nothing happens before that key, and a paste is handled like any keystroke, so its lookup can catch the engine half warmed. I want two more triggers. The first is an opt-in warm at idle, a WarmAtIdle property the form sets next to WarmURL. It is asked from a one-shot FIdleWarmTimer, so it runs after the form's creation has set the properties. Waiting for the first frame and for idle is left to the backend's WarmAtIdle. The second is an urgent-intent listener that calls Hurry on a paste: with a WarmURL it calls the view's Hurry, which takes over a warm-up already under way, and with no WarmURL it calls plain Prepare.

I keep it opt-in because warming with no input only makes sense where a lookup is what the window is for. Both new registrations must be reset in BeforeDestruction and DestroyHandle alongside the existing ones. Tests against the headless view should pin down three things. IdleWarmedFor records the WarmURL only when the flag is set and the URL is non-empty. A paste fills HurriedFor, or just sets Prepared when there is no URL. Neither fires after the handle is destroyed.